Reading a workbook's sheets in parallel balances poorly when the sheets differ greatly in size. A thread can be handed two large sheets while the other threads sit idle. Each sheet should be scheduled on its own, so that a free thread always takes the next unread one.

The existing `parallel_for` helper is built for many small, similar iterations. The scheduler probably groups neighbouring positions into one chunk, which is cheap when every item costs the same. Worksheets are few and their costs are very uneven, so chunking means one thread works through two heavy sheets back to back while the others have nothing to do. What I need is a variant that never groups positions. With TBB, that means a `blocked_range` with grain 1 and a `simple_partitioner`, which splits down to single indices and lets work stealing hand each index to whichever thread is free. I leave `parallel_for` alone because its chunking still suits the callers it has.

Under `PELORIX_PLAIN_THREADS`, the same effect comes from `detail::pool_for` with a grain of 1. For n of 0 the helper returns, and for n of 1 it calls `fn(0)` directly with no scheduling. The caller that reads worksheets in parallel probably needs to switch to this helper, and I still need to check which call sites fit. A test should confirm that `fn` runs exactly once for every index in [0, n), for n = 0, 1 and larger, in both builds.